When Quillbox relays an annotated message to a POP3 client, the history record it keeps should carry the message's size as the client actually received it. Today that size is not available, because delivery streams the body and no one counts the bytes on the wire.

Deliver streams the reply, the header and the relayed upstream body through TIdDotTerminatedWriter. The writer batches small pieces in chunk_ and writes large stuffed pieces straight to io_. Nothing keeps a running total, so once Finish returns the size is lost. I would rather not re-measure the body separately, because the stuffed form is only known inside the writer. So I give the writer a sent_ counter that grows wherever it calls io_.Write: in Flush and on the direct path in AddStuffed. Bytes() returns sent_ plus the size of the pending chunk, so the count is correct mid-stream, before anything has been flushed. For this, <cstdint> is needed.

Deliver takes a reading right after SendReply and another one before Finish. It returns the difference, so neither the "+OK" reply nor the closing "." line is counted. RelayAnnotatedAnswer builds the history row from the header before delivery, because delivery hands the header on. It then sets Size and records the row. A test should deliver a message containing dot-leading lines and a line longer than the direct threshold. It should then check that Bytes matches the stuffed body exactly.